Saving a station file through symbolic links follows a link only if its owner is the user, root or the owner of the folder the file ends up in. That rule misses a second name of a link, which whoever may write the folder holding it could have given it. It is also judged only after the whole path is walked. Saves also copy the old file's set-ID bits onto the new one, and re-read the umask on every save. Links should be judged by who may change them, as each is met. Saved files should never carry set-ID bits. The system calls a save makes should all be swappable in tests.

Today `SaveTarget::open` walks the path one name at a time. It collects the owner uid of every symbolic link it meets in a vector. Only at the end does it call `refusalOfLinks`, which compares each owner with `geteuid()`, 0 and the owner of the folder saved in. So every link on the way is already followed and resolved before anything is refused. The owner of a link is also not the full answer to "who may change where this leads". A link's target cannot be edited, only replaced, but a link with `st_nlink > 1` has a second name. That name counts as made by whoever may write the folder it was found in. If that folder is group- or other-writable, anyone may have made it.

I want to state the rule as "who may change each link" rather than "who owns it". I also want the judgment itself in `linkrule.h`, where `untrustedChanger` works on plain account strings. That lets one data-driven test pin down the rule on any system: the user, root and the folder owner pass; "other" fails; "owner,other" fails on "other"; `anyone` fails. Here `changersOf` builds the list for each link: its owner always, plus the found-in folder's owner and `anyone` if it is group- or other-writable, and only then if the link has a second name. If that folder cannot be `fstat`ed, I count the link as `anyone`'s.

I judge each link as soon as it is met, before its text is read or anything it names is opened. At that point the folder saved in is not known, so `TrustedAccounts.folderOwner` is empty. The rule must then refuse only what no single folder owner could excuse. A lone "other" must still pass, because it may turn out to own the final folder. Two different others cannot both be that owner, so the second one is refused, and `anyone` is always refused. The final call in `open` repeats the check with the known folder owner. The refusal text changes to speak of "a symbolic link that another user may change".

Separately, `keepOwnerAndMode` copies `st_mode & 07777`, which carries set-user-ID and set-group-ID bits to the new file. A station file is no program, so I mask with 0777. The old comment about ordering after `fchown` no longer matters. `permissionsOfNewFile` re-reads the umask every save from `/proc/self/status`, falling back to a umask set-and-restore that briefly changes process state. I read it once into `startUmask` during static initialisation, while no other thread can be creating files, since the program never changes it.

To let tests provoke these paths, every remaining direct call goes through `calls()`. That covers close, fchown, fchmod, flock, write, syncfs, renameat, unlinkat, fdopendir, readdir and closedir, and the `open("/")` calls become `openat(AT_FDCWD, …)`. `SystemCalls` grows those members and `systemCalls()` fills them in the same order. In `removeAbandonedFiles`, opening the listing and wrapping it are split apart. If `fdopendir` fails on a valid handle, I close that handle instead of leaking it.

Tests should cover the rule table, including the mid-walk rows. They should check that a set-user-ID file is replaced with its permission bits only, and that a folder that may be written but not read still saves and flushes through `syncfs`. A refusal row should check that a link with a second name in a folder others may write is refused.